When the program restarts after a crash, it offers to restore unsaved work only if the small note file beside the recovery copy is intact. If that note is missing, unreadable or has a garbled time, the copy is never offered and the entries in it quietly go unused. Any recovery copy that no running program holds should be offered, with or without its note. When the original meet is unknown, the question and any error about the copy should name the copy itself. The time shown should be when the copy was written.

Today FindLeft lists the note files (the prefixed "*.info" names and "recovery.info"), skips any whose lock cannot be taken, and keeps an entry only when ReadInfo returns true. ReadInfo fails if the note cannot be opened, if no Original line was found, if the Written time does not parse, or if the copy file is absent. So the copy decides nothing: a lost or damaged note throws away a good copy. The note is the weaker of the two files, yet it is the one that controls the result.

I will turn this around. FindLeft lists the ".aqe" copies and trims four characters to get the base. The lock test stays, so a copy held by a running program is still skipped. ReadInfo stops returning a result. It fills in whatever it can read, and when no valid Written time is found it falls back to the copy's own modification time in UTC. I cap the read at 64 KiB so a damaged, oversized note is not pulled into memory whole. A note with no copy is simply not found any more, which is correct because there is nothing to restore. I also need to confirm that the writer puts the copy in place whole before it writes the note. Otherwise a half-written copy could now be listed once its writer has died.

An empty OriginalFile now reaches the callers. OfferRecovery needs a second question text that names the copy's path instead of the meet. It must also leave the save and open dialog folders alone when there is no original. OpenFile should accept a leading line for its refusal messages, so a damaged copy says it is the recovery copy. I still need to check that AdoptRecovered copes with an empty original and leaves the session with no file name.

The test should cover three notes: a missing one, random bytes, and a valid Original line with a garbled time. In each case exactly one entry should appear. The original should be known only in the last case, and Written should equal the copy's modification time in UTC. A restored copy with no note should open modified with no file name, and the question should name the copy. A damaged copy should be refused with a message that starts with the copy's name.